Run finding is slower than it needs to be inside long shared stretches. For every common gram it pairs each place in A with every place of that gram in B, then discards almost all of those pairs because the run reaches further left. Those cells should be skipped up front.

Right now find_runs walks each paired gram. For every position x in A it adds all of B's places of gram h to found_, one cell at a time. The cells whose byte before matches (A[x-1] equal to B's before byte) are dropped afterwards, since their run starts further left. Inside a run of common grams that describes nearly every cell, and a gram usually occurs only once in B. If I precompute, per gram of B, the byte that comes before all of its places, the loop can skip the whole group with one compare. It then doesn't have to grow found_ or touch each position. I'd rather do that than tune the inner per-k filter, which still costs a loop per cell. I keep the cells count and the max_cells check ahead of the skip, so the limit is unchanged.

The edge cases: before is 0 at the start of the string and after a separator, so before_all must be 0 if any place has 0 or if the places differ. The skip also needs c != 0. RunIndex::bytes must count the new vector. build_run_index fills it after starts is complete, and the header comment should describe the shortcut. A table test should pin down five cases: one place, places that agree, places that differ, a place at the start, and a place after a separator.